The xlsx patch writer slows down badly on sheets that carry many merged ranges. Every question about merges, such as whether a merge starts at a given cell, walks and re-parses every mergeCell element in the sheet. Making, clearing or moving merges in bulk therefore costs time that grows with the square of the merge count. The writer should handle these cases quickly while keeping exactly the same output. That includes overlapping merges, a range listed twice, a reference that does not parse, the count attribute, and removing mergeCells once it is empty.

Today findMergeAt goes through every mergeCell child of mergeCells and runs parseA1Range on each ref. It returns the first range whose top-left cell is the requested one and that spans more than one column. Other merge operations probably walk the list the same way. Each call is linear in the number of merges and does the parsing again every time. So a workbook with thousands of merges, edited cell by cell, does quadratic work.

I want a per-sheet index, XlsxSheetMerges, owned by State as mergeIndex and built lazily by sheetMerges from the worksheet's mergeCells. It keeps one entry per element in document order, holding the node, the parsed range, a parsed flag and a gone flag. It also keeps a count, a map from ref text to how many elements carry that ref, and wideAt. wideAt maps each first cell (keyed with XlsxProbeSheet::cellKey) to the first wide merge starting there, with the others chained through nextAtFirstCell. Then findMergeAt is a single hash lookup and still returns the first such merge in document order, as the loop did. For "which merges hold this cell" I reuse XlsxMergeLookup, built once from the ranges present at build time. Unparsed entries get an empty range so that no cell matches them. The lookup is not updated after building. That is acceptable, because merges added later are made merges, and clearing a cell keeps those anyway. Rebuilding a sorted structure on every add would lose the point of the index.

The edge cases need care. Duplicate refs must still count once each, hence refCount. Removing an entry must unlink it from the wideAt chain, whether it sits at the head or further along. A second removal of the same entry must be a no-op. Removal also has to drop the XML element itself. The index is only valid while the sheet and its merge positions hold. The writer has to reset mergeIndex when the current sheet changes, when rows are inserted or deleted, and when the sheet is cleared. I still need to check each of those paths and also the other merge operations that should switch over to the index. findMergeAt should return false early when mergeCells is missing, so that it never builds an index over nothing.

A randomized test should compare the writer against a simple model. It should start from a sheet with overlapping merges, one repeated ref and, optionally, an unreadable ref. Then it should run thousands of merges, cell clears and row edits. After that, the saved mergeCells must match the model's refs in order, the count attribute must match the model's count, and the element must disappear when left empty.